Input files given on the command line are read whole, with no limit on size and no check of what kind of file they are. A huge file, a pipe or something like /dev/zero can hang the tool or exhaust memory. Input should be limited to ordinary files of a sane size, with anything else refused with a clear error.

Today ReadInputFile calls ReadWholeFile, which reads until end of file and turns any failure into a UsageError. A pipe with no writer blocks the open and the read. /dev/zero never ends, so the string keeps growing. No catalogue or page comes anywhere near a gigabyte, so I'll cap input at 1 << 30 bytes in a kMaxInputBytes constant next to the other helpers. I'll switch to ReadFileAtMost, which opens only regular files, reads one byte past the cap to detect oversize, and returns a FileReadStatus. Here any status other than Read is a usage error, and the existing error text is passed through as before.

Other callers of ReadWholeFile need the same switch, each with its own cap. That includes the registry import and probably some tests. The file-io tests should pin down the exact cap boundary, the missing-file and folder cases, and the refusal of a FIFO and of a link to /dev/zero without reading them.